The DirectShow configuration frame's decoder and renderer choices remember positions in the known filters list, so sorting that list in the editor while the frame is open can select the wrong filter. Choices should stay tied to the right filter, and touched code should follow the wider line length.

Here in Refresh, each known filter of the current Kind becomes a QTreeWidgetItem. Its columns hold the caption, ClassId, InputPin and OutputPin. Its record index goes into kIndexRole, and rows whose Status is not kFilterUsable are styled column by column. Nothing in this function needs a behaviour change for the fix. It already stores the record index per row, and the real fix is in the config frame: its combo boxes should carry the ClassId and resolve it through FindClass when read, not carry a list position that goes stale after a sort.

Since the surrounding code is being reflowed to the wider line length, I only rewrap the item construction here. It keeps the same four column strings in the same order, so the tree looks the same and kIndexRole is untouched. A test belongs with the frame, not here: sort the known filters while the frame is open, then check that CurrentChoice still returns the filter chosen by class.